Some lines in the spring-reading and cell-to-field code run well past the column width the rest of the source keeps to. That makes them hard to read and review, and a formatter pass would keep flagging them. The lines should be rewrapped so they fit. Behaviour must not change at all.

In readSpringWorking, the check that refuses loads given beside shape fields sits on one overlong line. It refuses with kLoadsBesideShape when byLoads is set and any of these holds: pitch is non-blank, profile is non-blank, freeLength is non-blank, or turns is non-blank and not "1". I only want to break it so each operand sits where the reader can see its grouping. That means putting byLoads on its own line, with the && and || operators leading the continuation lines. The turns clause stays in its own parentheses so the precedence is exactly what it was. I keep the condition as one expression and do not pull it out into a named helper, because this is purely a layout change.

The fieldOf table in the other file gets the same treatment. The initializer moves after a wrapped "=" and the pairs are regrouped within the width. Every column name and field pointer stays as it is. No tests should change, and the existing tests for refusals and column mapping should still pass untouched.